The AVX2 block-turn path that walks source runs backwards (the Reverse case) spends an extra cross-lane shuffle on every row it loads, and a second one for the odd bits when horizontal pairing is on, just to flip the eight pixels into run order. This per-row cost sits in the inner loop of these turns. The backward turns should avoid that work and still produce output that is byte-for-byte the same as today.

Today `RowAt` loads eight 32-bit pixels starting at p with `LoadU8`. With `PairU` it also averages each pixel with its right neighbour and keeps the odd bits. When `Reverse` is set it then runs `_mm256_permutevar8x32_epi32` with a 7..0 index on `mean`, and on `odd` too under `PairU`, so lane 0 holds the run's first pixel. After the transpose, `TurnBandsAVX2` stores each half's eight output rows top down at `d + 8*h*drb` with stride `drb`. The shuffle exists only to match that top-down store. So I can skip it: I keep memory order, where lane i of a backward run is pixel 7-i, and store each half bottom up instead. That means starting at `d + (8*h + 7)*drb` and passing `-drb` to `Store4x8`. Each pixel lands where it did before, with no per-row permute.

The `acc` AND reduction doesn't care about lane order, so it is unaffected. I still need to check that `Store4x8` takes a signed stride and computes addresses correctly with a negative step. I also need to confirm the callers' p already marks where the eight loaded pixels sit in memory, so the run ends at p. I'll write that convention down at `RowTaps`. A test should compare the backward AVX2 turns against the scalar reference, with and without `PairU` and for both `Halves` values, on non-uniform images. A plain-copy variant and a rounding-sensitive averaging variant will catch any lane or odd-bit misplacement.